The shared test fixture for the program's dialogs is named CalculatorDialogTest, yet most suites built on it test other tools: indicators, balancing, the dictionary, databases, plots and more. The name misleads readers. It should be renamed to something that fits every tool dialog, with no change in behaviour.

Every dialog suite derives from or aliases CalculatorDialogTest. In this file the indicators suite aliases it as IndicatorsDialog, and ReadScale takes a reference to it so it can call InkRuns and RectInWindow and find where the pH numbers stand. The fixture itself is generic: it gives control rectangles, ink runs and typing helpers that any tool dialog can use. Only one suite, CalculatorDialog, actually tests the calculator, so the name invites the wrong reading. I'm calling it ToolDialogTest. A using-alias from the old name would keep every file compiling, but it would also keep the misleading name alive, so I'd rather rename everywhere at once.

The rename has to reach every place that refers to the fixture. That means the class declaration in the shared header, each base-class list, each using-alias, and each explicit SetUp and TearDown call on the base, as in the Electrochemistry, Spectroscopy and FunctionPlot suites. A search for any leftover use of the old name still needs doing. No test gets new assertions. The suites should build and pass exactly as before.